On Windows, two things go wrong when the archive tool writes an archive. First, if the process is killed partway through (Ctrl+C, Task Manager, a crash), the half-written temporary file stays in the folder for good. Second, editing an existing archive replaces it with a new file that takes the folder's default permissions, so any access restrictions the user put on the archive are silently dropped. Writes should leave nothing behind when the process dies, and an edited archive should keep the permissions it had. A brand-new archive should still get the folder's permissions.

Today `Folder::CreateNew` opens the output with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE`, shared for read and delete so it can be renamed while open. Cleaning up a failed write depends on our own code running. If the process is ended from outside, nothing runs, and the temporary file stays. `CopyAttributes` carries over only the hidden, system, archive and not-indexed bits, and its comment says outright that the new file takes its permissions from the folder. So an archive locked down to its owner loses that on the first edit.

For the leftover file, I want the system to do the cleanup. If I mark the handle delete-on-close with `FileDispositionInfo` right after creation, the file disappears whenever the last handle closes, including when the process is terminated. I'll wrap that in `File::RemoveWhenClosed(bool)`, which returns false with no handle. This needs `DELETE` access on the handle, and `WRITE_DAC` for the permissions work below, so both go into the `CreateFileW` mask. Keeping the file then means clearing the mark. The order matters. If I clear the mark and then rename by path, a kill between the two steps leaves a stray file under the temporary name. So a new `Folder::RenameOpenNoReplace` renames through the handle with `FileRenameInfo` and `ReplaceIfExists` set to FALSE while the file is still marked, and clears the mark only afterwards. A kill before that point still leaves nothing.

There are edge cases. If the rename fails because the name is taken, which I check with `IsTaken` or `Exists(to)`, I return false and the file stays marked. Some systems may refuse to rename a file marked for removal. For those I clear the mark, fall back to the existing path-based `RenameNoReplace`, and mark the file again if that also reports the name taken. If clearing the mark after a successful rename fails, I throw, because otherwise the finished archive would vanish on close. Callers that commit a pending file probably need to use the new rename; that still needs a look. A second effect is that Windows refuses to open a file pending deletion and reports access denied. So `SuccessorPending`, which opens each candidate and probes the successor lock, must treat `ERROR_ACCESS_DENIED` as a sign that a running writer owns the file, not skip it silently.

For permissions, a new `CopyPermissions` opens the replaced file with only `READ_CONTROL` and backup semantics, and reads its DACL with `GetSecurityInfo`. It then applies the DACL to the new handle with `SetSecurityInfo`. One subtlety is inheritance. If the old DACL was protected, I pass `PROTECTED_DACL_SECURITY_INFORMATION`; otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries stay inherited and later changes to the folder still reach the file. I would rather do this than call `ReplaceFileW`, which would keep both attributes and permissions, because Wine's version neither keeps attributes nor cleans up after failure. Every failure here quietly leaves the new file as it was, in keeping with `CopyAttributes` being noexcept.

The Windows archive test should set a protected owner-only DACL such as `D:P(A;;FA;;;SY)(A;;FA;;;OW)` on an archive, edit it, and check that the SDDL of the DACL is unchanged and the archive still reads. After deleting it and writing a fresh archive under the same name, the new file should get the folder's inherited DACL again. Wine invents DACLs from Unix modes and keeps none that is set, so the test must skip there when setting a DACL has no visible effect.

For the termination case, the fault tests should run on Windows too. The test harness can end maf with `TerminateProcess` once a new file appears below the working folder. The test then asserts that no temporary file remains and that the old archive is byte for byte intact. Tests that depend on `RLIMIT_FSIZE` or `RLIMIT_NOFILE` skip on Windows with a stated reason.